Two test files each carry their own copy of a helper that forks a child process to hold a SQLite database locked while a test runs. The copies are almost line-for-line the same. They differ only in that one holds the lock for a fixed 45 seconds and also switches the connection to exclusive locking mode, while the other takes the duration as a parameter and uses a plain exclusive transaction. Keeping two copies invites drift, and a fix to one will miss the other. I want a single shared helper that both tests use, with each test keeping exactly the locking behaviour it relies on today.

The command-line test defines ExclusiveLockHolder and the database manager test defines LockHolder. Both work the same way. They open a pipe and fork. The child opens the file read-write, runs BEGIN EXCLUSIVE, writes one byte to the pipe and sleeps. The parent blocks until that byte arrives and throws if it never does. The destructor sends SIGKILL and reaps the child, and holding() polls waitpid with WNOHANG. The only behavioural differences are that the command-line version first runs PRAGMA locking_mode=EXCLUSIVE and hardcodes 45 seconds, while the manager version takes `seconds` as an argument.

I'll move this into one helper in the shared tests/support area, as testing::DatabaseLockHolder. It takes the file, a duration in seconds and a locking mode, where the mode says whether the pragma runs before the transaction. I prefer an explicit mode over always running the pragma. The recovery test was written against plain BEGIN EXCLUSIVE, and changing how its lock behaves could quietly change what that test proves. I also prefer it over two near-identical classes in one header.

In this file, CheckOnALockedDatabaseSaysUnknownBeforeAPluginRunnerGivesUp builds the holder with 45 and the exclusive mode, which keeps its current behaviour. The manager test keeps std::optional of the new type, and its construction call probably still needs a look to pass the non-pragma mode. Both files need the new include. The header itself has to carry the pipe, fork, wait, signal and SQLite includes. I should also check whether those headers are still used elsewhere in each test file before deciding whether to drop them there. The helper must stay non-copyable so that a copy cannot kill the same child twice.

The constructor has to keep returning only once the child holds the lock. Both tests depend on that, and so does the throw when the child dies first. holding() must keep working, because the recovery test probably uses it to show the lock outlived the run's deadline. No new test is needed. Both existing tests exercising the shared helper, with unchanged results, is the check.